The serve loop does not handle a company whose WMS integration is switched off in its configuration well. Such a company should be left alone quietly. Serve should say once that the company's WMS integration is not active, send nothing and write no attempt history for it, and not keep reporting it or spinning on it every interval. When the integration is switched back on, serve should notice on its next pass, say once that sending resumes, and send the waiting documents. This matters because a long-running service with an inactive company otherwise floods the log and the history.

Serve runs passes over the configured companies. A company can already be stopped for a reason and resume later: with an unusable password, the breaker opens, serve says so once, and sending resumes afterwards. The per-company integration flag, WM00_FLGWMSATTIVO in WM00_CONFIG, gets no such treatment. Company 2 has it off in the demo, and its new document is 2000001. Probably today that company's documents are attempted anyway, or each pass repeats the same complaint. Either way the attempt history in WM12_ATTEMPT and the output fill up for a company that is switched off on purpose.

What I want is a check at the start of each pass, for each company, that reads the flag before any document is touched. If the flag is off, the pass does nothing for that company and records no attempt. It says "company 2: the WMS integration is not active" only when the company moves into that state, not on every pass. That means the service keeps a per-company remembered state across passes, much like the breaker's. When the flag is read as on again for a company that was inactive, serve says "company 2: the WMS integration is active: sending resumes" and sends normally in that same pass.

The breaker itself suggests another approach: treat an inactive integration as a failure and open the breaker. I reject that. It is a deliberate configuration state, not an error. Opening the breaker would mean waiting for a back-off before the change is noticed, and it would likely write attempts. The flag has to be read again on every pass so that switching it on is picked up at once. The test makes a pass right after the update without moving the clock, and expects one document sent. A pass that skipped only inactive companies still does no work, so it should report not worked, which keeps the loop from treating it as progress.

There are edge cases. The "said once" state is per company, so company 1 running alongside company 2 must not be affected. Any state kept across a SIGHUP reload should not make the message repeat. A company that is inactive from the very first pass must still be announced once.

The long-running SIGHUP test now configures companies [1, 2] at every step but the refused one. So the startup line becomes "companies 1 2, 1 worker", and the test also checks at the end that company 2 has no WM12_ATTEMPT rows. That shows an inactive company polled every second neither spins nor fills history. The reload line the test waits for reads "settings reloaded: companies 2, workers 3". I still need to look at how the reload report builds its company list so that this exact line is what comes out.

The new test runs serve with company 2 only, using a manual clock and 30-second steps. It makes three passes that must not work, then checks that there are zero attempt rows and that the inactive message appears exactly once. Then it switches the flag on in SQL. One pass must send exactly one document, print the resume message, and leave 2000001 confirmed once at the WMS. It is parameterised over all engines like the rest of the suite.